The access editor's device tree finds what the user picked by searching the whole device model for an object whose stored tree node pointer matches the clicked node. Because of this, the model carries UI node pointers that have to be cleared whenever the tree is rebuilt. The editor should instead set its selection straight from the object a tree entry shows. It should also be able to tell whether the current selection already has a row for that server, so no duplicate row is added that would only read or write the same value again. Asking for a server's position should give a clear "not found" result instead of -1.

Today the selection goes through node pointers. Find_Shown walks every object of a device with For_Each_Object and returns the first whose TreeNode equals the clicked node. Search_Node_Selected narrows that result to a TIEC_DA with an empty List_DA, and Search_Node_Selected_DataSet narrows it to a TIEC_DataSet. Clear_Tree_Nodes exists only to null every TreeNode so that a freed node can never match later. All of this follows from the model storing widget handles. The tree is moving to a model/view setup (a device tree model and a QTreeView), which can probably hand back the object behind an index directly. Once it can, the lookup and the clearing are both dead weight.

So I am replacing the three free functions with one member, Access_State::Select_Object(TIEC_Object*). It always calls Clear_Selection first, so a stale selection never survives. It then sets Selected_IEC_DA only for a leaf attribute, that is a TIEC_DA whose List_DA is empty. Otherwise it tries a TIEC_DataSet cast. A structured attribute lands in the DA branch and selects nothing, which matches the old behaviour. A data object, the device itself, or null all fall through to a failed dynamic_cast and give null. I considered keeping the search functions and feeding them nodes from the new view, but that keeps widget state inside the decode model for no gain.

The editor also needs to know whether adding would duplicate a row. I am adding Selection_Has_Row(int server). It turns the server index into a string and scans ACG_DA or ACG_DataSet for a row whose Index column equals that string and whose Reference column equals the selection's Reference(). A table that Counts_As_Empty is skipped, since its placeholder row must not count as a match. With no selection the answer is false. I compare the server as text because the Index cell is text, so the format has to match whatever Add_Var writes there. That still needs a check.

Server_Position now returns std::optional<int> instead of -1. Every caller that compared against -1 or used the int directly needs updating, and so does the header comment. The header also drops the Tree_Node using in favour of TIEC_Object. The declarations for the removed functions go away, and the existing test for them has to be rewritten.

The test should run a table of objects through Select_Object: a leaf, a structured attribute, a data set, a data object, the device, and null. Before each case it sets Selected_IEC_DA to the leaf, so the check also proves an earlier selection is dropped. Each case checks both selected pointers. Selection_Has_Row deserves cases too: the same reference under a different server index, an empty table, and a data set selection.